When a FITS file's header has lost its END card, the reader keeps going through the whole file and stores every 80-byte piece of the data as a header card. A large damaged file then produces an enormous header. Header reading should give up after a sane bound, while long genuine headers still read.

Right now TFitsReader::CtiHlavicku loops block by block while END has not been seen and the position is below velikostSouboru_. Each block is cut into kKarta-sized cards, and every card before END goes into the header. The only stopping points are END and end of file, so a file without END puts all of its data into Hlavicka. My fix is to cap the loop at a fixed number of blocks, 1024 of kBlok bytes each. That is 36864 cards, far more than any real header. I take the limit as the minimum of the file size and the cap, and I keep computing the partial last block from velikostSouboru_, so short files behave exactly as before. Stopping on a card count inside the inner loop would do the same job, but bounding whole blocks is simpler and matches how the reads are done.

The boundary needs care. A header whose END sits in the very last card of block 1024 must still read. Without END, the result should be false with exactly 1024×36 cards kept. The test should cover three cases. With END one card before the limit, the read succeeds. With END exactly at the limit, the read fails and the header is capped. With END far beyond the limit, the read also fails and the header is capped.